When a runtime-side client sends a request, reads the start of a long streamed answer, and then stops reading but keeps its socket open, the host endpoint keeps that connection's slot and descriptor indefinitely. With enough such clients every slot is taken and the runtime's next request cannot be served. Clients that close are already handled. The host should also reclaim connections whose reply has made no progress for a bounded stall period. Then later requests get a 200 answer and the host's descriptor count returns to its baseline. This stops a few stuck readers from starving the runtime of its model.

The existing test, AnswersLeftUnreadGiveTheirSlotsBack, fills every one of local_provider::kMaxEndpointConnections slots with readers. Each reader asks for an answer of about 14 MB, reads 64 KiB of it, and closes. The test then opens one more connection and polls for up to kSlowdown * 10s for a status line. It asserts the line begins "HTTP/1.1 200 " and that it arrived within kSlowdown * 2s. Finally it waits for the host's descriptor count to fall back to what it was before. That only covers peers that go away. A peer that reads a little and then sits there with its socket open is the case that actually strands slots. The host's write to it blocks or waits on a full socket buffer, and nothing ever tells the host to give up.

The fix belongs on the host's reply path. Writes to a runtime connection need a progress deadline, so that a reply which has moved no bytes for a stall interval is abandoned and its connection and slot released. I want that interval as a named constant, async_util::kReplyStall, living with the deadline-aware I/O helpers in deadline_io.hpp. The test can then bound its expectations by the same value the host uses instead of hard-coding a number that drifts. It has to be a stall bound, not a total-time bound, because a slow but live reader of a long stream must not be cut off.

For the test, I'll run the existing scenario twice, once with readers that close and once with readers that stay. Each reader's descriptor goes into a vector so the staying ones can be closed after the checks, which keeps the second pass from leaking into whatever follows. The vector is sized up front, so each thread writes to its own element through a stable reference. A thread that closes exchanges its slot back to -1, so the final cleanup only touches descriptors still open.

The single probe connection no longer works for the staying case. Right after the readers finish, every slot is legitimately still held. A lone request at that moment is probably refused or dropped, not served, and one probe would then fail even though the host recovers later. So the probe moves inside wait_until, making a fresh connection each attempt and succeeding only on a 200 status line. The bound is kSlowdown * 2s for closing readers and kReplyStall plus kSlowdown * 2s for staying ones. The close case keeps its "at once" meaning, and the stay case allows exactly one stall interval of slack. The probe's recv loop blocks without its own poll timeout, so each attempt relies on the host either answering or closing the connection. I should check that a full endpoint really does close or refuse extra connections rather than leave them hanging.

The descriptor check stays as it was in each pass: the count must drop back to the baseline within kSlowdown * 2s after service resumes. In the stay pass the test still holds its own ends open at that point. So this confirms the host released its side on its own, not because the peer closed. I'll record the observed times as served_after_close_ms and served_after_stay_ms with RecordProperty. That makes regressions in either path visible in the reports without tightening the assertions.

SCOPED_TRACE labels each pass, so a failure says which kind of reader caused it. The test should pin three things: closing peers free their slots immediately, stalled-but-open peers free theirs within roughly one stall interval, and the host's descriptor count returns to baseline in both cases.